The disc facts that the scanner writes next to a catalogue must be readable again and must line up with it: one fact per file line, in the same order, carrying that file's own size and modification time to the nanosecond. A link must count as its own file, with the link's facts and not its target's. Totals must agree, and a plain folder must not be taken for a volume of its own. Reading the facts back is not dependable today, and nothing checks any of this. Later comparisons against a disc depend on these facts being right.

When readFacts opens the facts file, it builds its Parser straight from file.readAll(). The Parser keeps a cursor into the bytes it is given, and it hands out std::string_view results from field(). That means it works on the buffer in place. The QByteArray returned by readAll() is a temporary, so it is gone once the constructor finishes, and every later read goes through freed memory. The reader may still pass on small inputs by luck, which would explain why nothing has caught it. A real disc catalogue with hundreds of lines is where it should fail.

The fix is to keep the bytes in a named local that lives as long as the parser, and to state on the constructor that the bytes must outlive it. I could have the Parser take and own a copy instead. But it is meant to read in place, and the string_views it returns would then point into the parser itself. That puts the same lifetime rule on the caller in another spot. Keeping the buffer alive in readFacts is the smaller and clearer choice.

The test should be big enough that both problems can show up: the freed buffer, and misordering when several listers hand work back. I plan 300 files spread over 7 folders. File i gets i bytes and a modification time of 1'600'000'000 + i seconds plus 123'456'789 nanoseconds, set with utimensat so the nanoseconds are exact. Each file name carries its index, so any fact can be checked against the catalogue line it sits beside. I also add a symlink to F0/f0.bin. Its fact must have the size of the link text, so the scan has to look at the link itself and not follow it.

I scan with scanDisc, passing volume facts from readVolumeFacts, and ask that no factsError comes back. Then readDiscFacts must report Read. I drop the trailing empty piece and the totals line from the catalogue, and then the fact count must equal the number of file lines. For each line I take the name from the quoted field and compare its fact with the values I set. At the end the file, folder and byte totals must be 301, 7 and the sum of all sizes. Because the temporary folder is not a mount point, volume.mountPoint must be false.